The gauge's face-colour setter keeps its own notion of colour objects and its own shared white. Other controls that need to tell the platform's named white apart from an equal white built from components cannot reuse it. Colour objects and the shared named colours should be a platform facility that any control can use. The gauge should keep ignoring null and the shared white, and its tests should be written against the platform facility.

Right now the gauge header defines KivoColorObject as a shared_ptr to a const plat::Color, and KivoSharedWhiteColor as a process-wide static. setFaceColor returns early when the object is null or pointer-equal to that static. Pointer equality is the whole point: an equal white made from components has to apply and cause a redraw. I'm moving this into the platform colour header as a ColorObject built on SharedValue<Color>, with sharedWhiteColor and matching black and clear objects. The identity check becomes isSameObject, because operator== on the wrapper might compare values rather than identity. Since the old names go away, every caller needs updating, and I should probably search for other users.

In the gauge test, the shared-white and default (null) cases must still leave the face colour alone with no redraw. The "another colour object" case has to build a plat::ColorObject from a gray value and still apply it, draw, and fill gray.